Every time the code needs a coefficient table such as TECCOF or B0B1DT, it goes back to the disk. It looks up the file, checks its size and modification time, and only then uses the parsed copy. That happens for each record and each layer of every input file, so large runs make many needless filesystem calls. The data should be checked once per input file.

The lookup also assumes the running executable is ours. When the library is loaded from the Python module, the executable is the interpreter, so the fallback data directories end up in the wrong place. The caller needs a way to name the directory to use instead.

Today LOADDATAFILE finds STEM.BIN or STEM.ASC through DATAPATH on every call. It reads the file's size and last_write_time and compares them with the DataFileStamp before it returns STAMP.OK. The parse itself is already skipped when nothing changed. The path search and the stat calls still run on every call, and callers like TECLAYER run per record. I want the stamp to remember which input file it was last confirmed for. The run loop already walks files one by one, so it can number them with a process-wide atomic counter. That counter goes into Products and Bottomside as FILESEQ and is passed to LOADDATAFILE. A FILESEQ of 0 means "not numbered" and keeps the old always-check behaviour, so callers outside the run loop lose nothing. I set CHECKED only after the file has been found and stat'ed. If neither form is found, CHECKED stays as it was, so the next call tries again. When the file has changed, CHECKED is set before the reparse. A failed parse is then cached as OK=false for the rest of that input file, which seems right since the file on disk is the same. I chose a per-file sequence over a time-based cache because it gives clear semantics. Edits to a coefficient file are still picked up at the next input file.

For the directory problem, program_dir() reads /proc/self/exe. I add a settable override, SET_PROGRAM_DIR, kept in a function-local static string, where empty means use the executable. It is not synchronised, so it has to be set before any lookup.

Tests should pin down four things. A second call with the same FILESEQ must not call PARSE and must not notice an on-disk change. A new FILESEQ, or 0, must pick the change up. And with the override set, DATAPATH must search the override directory's ../share/zelk and data locations.